The import wizard does not always show its texts whole. In Russian, the settings page for an exam file cuts the structure choice short. On the source page, when no preview appears (an exam file or an ODT), the file-name field drops to the bottom of the page, far from the line that introduces it. I want every page of the wizard to show its buttons and labels in full, in both languages and for each kind of source. The wizard should grow as needed and stay centred on the main window, and the field should stay just under its line.

The source page, TIWStep3, builds a plain QVBoxLayout: a wrapped label, a row holding the file-name edit and Browse, then the preview and a preview note that starts hidden. Nothing at the end of that layout takes the spare height. For a TXT or RTF source the preview takes the room. For an exam file or an ODT there is no preview, so the spare height is split among the remaining items and the field ends up near the page's foot, detached from its line. The fix is a stretch after the preview note. With the preview shown it probably changes nothing, because the preview should still claim the height. Without it, the leftover space collects below the field. I prefer this to giving the layout top alignment or fixed spacing, which would also squeeze the preview when it does show.

The Russian clipping on the exam-file settings page is a width problem. The wizard has to widen enough for the longest page in the current language and still sit centred on the window. I still need to check how the wizard sizes itself, probably from its pages' size hints. Then I need to make sure it recentres after widening rather than growing to one side.

To find the label from a test, I give the IWFrame3TextLabel label an object name equal to its text key. Nothing else about it changes.

The test I want walks all six pages with the mouse. It runs in English and Russian, and for a TXT, an ODT and a ZEL source, built in a temporary dir. On every page a helper collects visible texts that do not show whole. A button is clipped when it is narrower than its sizeHint. A one-line label is clipped when it is narrower than its sizeHint. A word-wrapped label is clipped when its heightForWidth at its current width exceeds its height. Any of these also counts as clipped if its geometry reaches outside its parent's rect. Widgets with empty text are skipped, so plain containers do not count. The walk expects that list to be empty on each page.

Several details matter. On page two I click the kind's radio at x 8, on its round mark, because the row past its text takes no click. On page three I clear the field, type the path and wait 600 ms, since typing is only previewed once it pauses. Then I require PreviewLoadedSuccessfully. The gap from the foot of the line's text to the field is measured with heightForWidth rather than the label's height, because a stretched label may be taller than its text. That gap must be under the field's height. Moving on after Next, I poll up to 300 times 10 ms until the step index changes. At the start, the offset between the wizard's centre and the window's must have a Manhattan length of at most 16 pixels.

On the last page I click Cancel, so the run must leave no file opened and no message boxes. I record that the sixth page was reached, so an early failure is not mistaken for a pass. I also reset the language to English at the end so later tests are not affected.